Nothing checks that the shipped skin's check box, as the options dialog uses it, actually shows its mark. A skin or drawing change could leave the mark invisible while checked. It could also draw the mark, or shift the caption, somewhere other than the box itself, and nobody would notice until a player looked at the dialog. I want a check on the real game window and the real shipped skin that catches this. Checking the box should visibly fill the mark's own square, and the rest of the row, caption included, should look exactly the same whether checked or not.

The native tests already start the game with its window and shipped resources, and one of them loads the shipped font and measures it. Nothing yet draws a control from the shipped skin and looks at the pixels. Checks built on the fake texture and null artist can say that a control exists and where it is laid out. They cannot say what lands on screen, and that is the question here: is the mark drawn, and is it drawn in the right place? So this test belongs with the native ones. It takes the current GLDraw, asks it for the Artist of its window, and draws for real.

I build a CheckBox from `SkinPath("dialogs.options.fullscreen")` through `Control::independent_initer`. I attach it to the UI's root control so it gets laid out the way the dialog lays out its boxes; a loose control might not get its real size and position. A small helper sets the checked state, begins a scene, clears to opaque black, draws the tree of the box, grabs the frame and ends the scene. It returns a null texture if the scene cannot begin, and the test asserts that both grabs succeeded before comparing anything. I call it once unchecked and once checked. Afterwards the box is detached so the root does not keep a pointer to a local.

The comparison walks every pixel in the box's rectangle, taken from `box.position()` and `box.size()`. Probably those are window coordinates, since the box hangs off the root, but that is worth confirming. Each pixel is sorted by whether it lies in the mark's square, which in the skin is 32 by 32 at offset (2, 2) of the box. I hardcode those numbers with a comment. Reading them back from the skin would only repeat whatever the drawing code does and could hide a mistake in it.

The test pins down two things. First, more than half the pixels in the mark's square must change, because the mark is an opaque plate carrying its sign, not a thin tick, so most of its square changes. Second, exactly zero pixels outside that square may change. Both frames come from the same drawing on the same clear background, so the caption and its room should be identical and any difference means the mark or the layout has strayed. Both failure messages report the counts against the totals, so a failure shows how far off things are. The file also needs the checkbox and artist headers.